Every finished web run draws its profile pages as SVG documents, even when nothing will look at them. The Node entry never fetches them, so it pays for drawings it throws away and keeps the collected results alive for nothing. A run should do this work only when the host will use it. A Node run should neither keep what the drawings need nor draw them. The page should still get exactly the same profile pages as now, drawn when it first asks for them. The run entry also still wires in an event pump that the host no longer supports.

Today `kanromo_run` always installs a `ResultsCollector` as `services.case_observer`. On a `RunOutcome::Finished` outcome it calls `profile_pages(collector.results())` at once and stores the SVG strings in `entry_results().profile_pages`. `kanromo_profile_page_count` and `kanromo_profile_page` only read that vector. So each run pays for observing every case, and for rendering every page, whether or not the host asks. The Node entry never asks.

The caller has to tell the module whether it wants results, because only the host knows. I will add an `int collect_results` argument to `kanromo_run`. When it is zero, no case observer is installed. That probably saves the collector's per-case work as well as the drawing. I also want the drawing put off until the first call to `kanromo_profile_page_count`. To allow that, `EntryResults` gets a `std::optional<RunResults>` that holds the collector's results after a finished run. The count entry draws the pages from it the first time it is called, then resets the optional so the results are freed and later calls do not draw again. Another option is to keep drawing eagerly under the flag. That would work, but deferring costs little and keeps the run's return path short. The optional also makes "drawn already" explicit, so the state needs no separate flag. `kanromo_profile_page` still just reads the vector, so the host must call the count first. The page probably does that already, but the JS side needs a look to confirm it.

On edge cases: a run that does not finish leaves `run_results` empty, so the count stays zero. With collection off, the count is zero even after a finished run. Each module instance runs once, so stale state from an earlier run is not a concern.

The other half of this work is the host bridge. The engine now runs in a worker and `host_ask` answers synchronously, so `host_pause` and `HostEvents` go away. `kanromo_run` must stop creating a `web::HostEvents` and must not set `services.events`. Both JS callers must pass the new second argument: the Node entry passes 0 and the page's worker passes 1. Any `ccall`/`cwrap` signature needs updating to match. A test should check that a finished run with collection on gives the same page count and SVG text as before. It should also check that a run with collection off gives a count of zero. Finally, calling the count twice should return the same number without drawing the pages again.